Several file-handling faults need fixing. Failure messages show the system's English wording instead of Swedish. Saving a brand-new file can silently overwrite another file that took the same name a moment earlier. Temporary files left by interrupted saves pile up in the data folders forever. An index file that is a symbolic link gets written through to wherever the link points. An append that runs out of disk leaves a half-written record at the end of an index.

Users should get messages they can read. Existing data must never be overwritten or corrupted, and stray files should clean themselves up.

Today failure texts are whatever the C++ library says for the error code. The file system interface even documents this as "the system's own" text, and the failing test double builds its texts with `std::make_error_code(...).message()`. For users that means English sentences in the middle of Swedish output. I want a single routine that turns an errno into text for the core. It should give Swedish for the common causes: a missing file ("Filen eller katalogen finns inte."), a folder where a file was expected ("Det är en katalog."), and a file that is too large ("Filen är för stor."). For anything else it falls back to the generic category message converted to code page 1252. The failing test double has to use the same routine for EACCES and EAGAIN so that tests compare the same wording. `OutputFile` and `LockedFile` each get a way to report why their last operation failed.

`OutputFile` only knows `commit()`, which renames over the target. That is right for a replacement but wrong for a file that must be new. Checking whether the name exists before renaming leaves a window in which another writer can take it. So I want a commit that claims the name in one step and refuses when it is taken, leaving the output intact to try another name. Once the output has taken a name it is spent, so a further attempt fails. The failing test double gets a hook that runs just before the name is claimed, so that a race can be staged.

Interrupted saves leave files named after the target plus ".tmp" and 16 hexadecimal digits. I will sweep them at the first write into a folder, and only when three things hold. The name must match exactly, so a non-hex digit or a short suffix is left alone. The file must be at least an hour old, so a save in progress is not touched. No process may hold a lock on it: I try a non-blocking exclusive lock and skip the file if that fails.

For a locked index that is a symbolic link, reading through the link is fine. The first change, though, should write a file of our own in the link's place, with the current content carried over, and leave the link's destination untouched. A dangling link counts as absent: creating the file must not create the destination. For append, I record the size before writing and truncate back to it if the write or the flush fails. That way a full disk costs the record, not the index.

Other code is affected. The export command's messages now carry these Swedish reasons on stderr, and that command's tests expect exact texts. It probably needs a look wherever errors are composed.

The tests should pin down each of these points:
- the three Swedish texts, and the fallback for a cause without a text of our own (EDOM);
- that a taken name yields NameTaken with the other file unchanged, a free name yields Created, and a further attempt fails, with no temporary file left behind;
- that only stale temporary files with correct names are swept, and not one held by a lock taken with flock;
- that both a live and a dangling symlink get replaced by a real file, with the target content unchanged and no destination created;
- that an append past a file size limit fails with "Filen är för stor." and leaves the earlier content exactly as it was.

A file size limit is the simplest way to trigger a short write in a test, with SIGXFSZ kept from killing the process.